Some wrapping in the Qt tests does not match the project's formatter, and the same holds in the desktop-session code and the session-guard tests. Some statements are broken across lines that would fit on one, and others run past the column limit. Reformat them so the code is what the formatter produces. That keeps reviews free of unrelated whitespace churn and lets format checks pass. Behaviour must not change.

In this test file three statements are out of step with the formatter. The dbus-daemon start call spreads its argument list over three lines, while the formatter packs the braced list right after the program name. The ternary that picks between Sine16 and Noise16 is split at the colon, but it fits on one line after an `=` break. The TOptions construction with its TDefaults argument sits on one over-long line and needs to wrap after `platform`. Going by the other files, the column limit looks to be about 120, and bin-packing of arguments is on. I will apply formatter output as-is and not hand-tune it, because any hand-tuned layout will just be rewritten on the next format run.

This is whitespace only. Arguments, their order, the 5000 ms wait in waitForStarted and the sample parameters all stay the same, so there is no new behaviour to test. The existing Qt and gtest suites should still build and pass, and running the formatter over these files afterwards should leave no changes. The same pass reflows the createMethodCall calls in the desktop session, which now pack to the limit, and the test-case initialisers in the session-guard tests. So the formatter should be run over all of these together, not just this one file.